Today the tool's step pipeline only parses arguments, picks and opens the device and finds the local input path. After that it produces no configuration at all. The run should build a working configuration from the base document and the serial file. It should apply the firmware-config, mfg_build_info and direct-mode edits, tidy the result, and write it to an output file or standard output, so the rewritten pipeline is usable again for file and stdout workflows.

The step table ends at FindLocalInputPath, so a run stops right after choosing its inputs. RunContext carries args, options, quiet and the device, but nothing that holds a configuration, and the Step alias is private to this file. I give RunContext a TrackedDeviceConfig that every step edits, and I move the Step alias next to StepResult so step headers can share it. The new steps then plug in as plain entries: CreateWorkingConfig, LoadBaseDocument, ApplySerialFile, the edits, DropEmptyFirmwareConfig, ReformatWorkingConfig, WriteFileOutput and WriteStdoutOutput. The stages not built yet (device and local-store serials, mfg_build_info read from the device, calibration imports and the lens check, device and store outputs, end-of-run prints) stay as comments in their slots so the order is fixed now. Keeping the steps in one flat table, rather than nesting calls, lets any step end the run by returning kExitSuccess or kExitFailure.

Order matters. The empty firmware config has to be dropped after the edits and before reformatting, and both outputs have to see the final document. The outputs header says each writer raises the revision by one in its own text only. Tests should pin that the file and stdout carry the same revision, that the stdout output ends with one extra line end, and that output-file replacement is atomic at the exact path, with its failure message printed.